The ECG analysis subsystem's closed-library launch code (the "ECG Analysis" and "PreAnalyse" menu commands and the processing-mode panel) reaches straight into the main window class and the headers of other subsystems. It depends on the whole program just to read a base folder or add a panel. The launch code should talk to the rest of the program only through the services the analysis subsystem is given, so it can be built and maintained on its own.

Today ClosedLibraryLaunch is a standalone base of TForm1. Through libraryForm() it casts itself to TForm1& and uses the window directly. It parents Panel3's frame on it, uses it as the context object for the menu and button connections, and reads f.BaseFolder. The source file pulls in viewer, recorder, online and shell headers to do this. AnalysisMainForm is now being rebuilt to hold the links to the other subsystems (mainWindow(), shell(), recorder() and the rest, filled in by LinkAnalysis) and to offer ReportService. So the cleanest fix is to make ClosedLibraryLaunch derive from AnalysisMainForm, and have TForm1 inherit ClosedLibraryLaunch in place of AnalysisMainForm. I prefer that over adding a second set of links to ClosedLibraryLaunch, because one subsystem should have one route to its neighbours. It also keeps a single AnalysisState base in TForm1.

HandStudyToLibrary, LimitsToLibrary and LanguageToLibrary become overrides. They are probably declared virtual on one of the service interfaces AnalysisMainForm inherits, and I still need to check which one. libraryForm() goes away. Connections use mainWindow().Window as their context. The base folder comes from shell().baseFolder(), and the includes drop to the formats and core headers the file still needs. ArchivePath and the other bodies need the same rewrite. A test should check three things: Panel3 is parented to the main window, the three menu commands and START still fire, and BaseFolder in the parameter block matches the shell's base folder. It should also check that LinkAnalysis runs before ConnectClosedLibraryHandlers, because mainWindow() dereferences an unset pointer otherwise.